On large samples, Wilks' lambda spends its time forming two sums-of-squares-and-products matrices one after the other on a single core. These are the total one from the scores and the error one from the residuals of the line fits, and neither depends on the other. This computation should finish faster on multi-core machines when samples are big. The result must stay exactly what it is today, and small samples should keep their current behaviour and overhead.

Today getWilkslambda takes the leading w.p columns of the scores into y. It then fits lines against x, builds residuals, and calls sscp on y and on the residuals in sequence. The total matrix needs only y, so it can be formed on a second thread while this thread does the fit, the residuals and the error matrix. Each matrix is still computed by the same sscp call in one thread, so the numbers do not change with threading. This follows the same idea as the two-block permutation evaluation elsewhere in the project. I only use a helper thread when the work, y.size() times y.cols() (N·p²), reaches a fixed threshold and hardware_concurrency reports more than one core. Below that, a thread start would cost more than it saves.

The edge case that matters is exceptions. fit_lines, or the residual arithmetic, can throw while the helper is running. Letting a joinable std::thread be destroyed would terminate the program. So I wrap the error-matrix work in a try block, join the helper in the catch before rethrowing, and join again on the normal path. total is declared before the branch and written only by the helper, or inline when there is no helper, and it is read only after the join. A test should check that a sample above the threshold gives the same Λ as the sequential path. It is probably simplest to compare against a direct computation on the same data.